Tooltip texts are currently spread over separate help headers ("CardHelp.h" for the cards, "WindowHelp.h" for the channel banner), all in one flat `tooltip` namespace. The master-sum help is also defined once and shared between the stem console and the channel banner. Tooltip texts should live in one place and be grouped by the UI area that uses them, so each area can word its own help without name clashes or reaching into other areas' strings.

In the stem console, the file includes "CardHelp.h" and `buttonRow()` sets the help for the "Stems hinzufügen" and "Master-Summe" buttons from `tooltip::kAddStems` and `tooltip::kMasterSum`. The channel banner's `masterSum_` uses `tooltip::kMasterSum` too, only from "WindowHelp.h". Every constant sits directly in `tooltip`. Nothing shows which widget owns a string, and two screens asking the same master-sum question cannot get different wording. I am moving to a single "Tooltips.h" with nested namespaces (`stems`, `banner`, `sound`, `presets`, `profile`). The stem console then reads `tooltip::stems::kAddStems` and `tooltip::stems::kMasterSum`, and the banner reads `tooltip::banner::kMasterSum`. A per-area scope fits better than a shared pool because the areas are independent.

Every user of the old headers has to switch in the same step: the processing card's `controlHelp` and time rows, the preset card and the profile card's `statHelp` and hints. Any file I miss fails to compile. That is useful, but I still need to grep for leftover includes of "CardHelp.h" and "WindowHelp.h" before removing those headers. The two master-sum texts should probably start out identical. A test should check that each button's own help, for example the one on `addStemsButton` and `masterSumButton`, matches its area constant and is not empty.